Our crash-simulation test helpers only follow writes, size changes and flushes to the files they track, and they assume every file still has its name after a simulated power cut. That no longer holds: the fault environment now drops creations, deletions and renames that no folder flush covered, and the rollback journal now flushes its folder after creating itself. Tests need to record those name changes and folder flushes, and to tell whether a tracked file (the journal, say) still exists when a run stops at a given point, so recovery is judged against what a real disk could hold.

Today `OpRecorder` drops every observed operation whose file is not one of its tracked paths, and it maps the fault environment's operation kinds through a three-entry table: write, flush, size change. `Image` rebuilds a file's bytes from those records. Nothing records whether a file has a name at all, so a test cannot say "the journal is gone after this cut". The environment now reports more kinds: a folder flush, a creation, a deletion and a rename. The old table would simply index past its end for them.

I extend the table to seven entries, 'Y', 'C', 'X' and 'R', in the order the environment numbers its kinds. I guard it with a `static_assert` against `FaultEnv::kOpCount`, so a kind added later breaks the build instead of reading garbage. A folder flush carries the folder, not a tracked file, in `file`. So I keep it when it is a `SyncFolder` whose folder equals `FolderOf` of some tracked path, and keep filtering everything else by path. For a rename the target name travels in `bytes`, which the op already stores. A rename observed under its source path therefore passes the filter. A rename onto a tracked path from an untracked one probably does not reach the recorder, and that still needs a look if a test relies on it.

In `Image`, a creation starts the file's contents over, so 'C' clears the image before later writes apply. The new `Present` replays the first `done` operations and collects the presence after each name change. Creation or a rename onto the file means present; deletion or a rename away means absent. It notes how many of those a flush of the file's folder had covered when it appeared. With `Loss::Unflushed` only the covered ones count. With `Loss::SomeUnflushed` a random count of the later ones lands too, in order, the way a journaling file system keeps them. The `rng() % (size - durable + 1)` bound gives one when nothing is pending, so it cannot divide by zero. For the remaining loss, where only the process dies, every change stands. If no change landed, the answer is the caller's `existedBefore`, which the helper cannot know by itself.

Keeping this a pure function over the recorded ops, rather than asking the environment after `DropUnflushed`, lets one recorded run be cut at every prefix cheaply. That is how `Image` already works.

Tests should pin down a few cases. A created-and-flushed journal with no folder flush is absent after a power cut but present after a process death. A folder flush makes the creation stick. A rename counts as absent for the source name and present for the target. Partial loss never lands a later change without an earlier one.